In ProfileText, erase_entry and erase_section each carry their own copy of the same loop. That loop walks lines_, cuts the matching lines out of text_, handles bad_alloc and reparses. The two copies can drift apart: a fix made to one can miss the other. I want one shared implementation of the cut-and-reparse step, with each public eraser stating only which lines it drops. Behaviour and Edit results must stay exactly as they are today.

Today erase_entry trims section and key, then walks lines_. It drops every Entry line whose name matches the key under same_name and which sits in the named section. erase_section runs the same walk, but drops every line for which section_named holds. Both bodies then do the same work. They append the kept spans of text_ into a new string and return Edit::Unchanged if nothing matched. Otherwise they append the tail, swap the new string into text_, turn bad_alloc into Edit::Refused, and finally return Changed or Refused according to parse(). The only real difference is the predicate.

I'll move that body into a private member template taking a Drop callable and declare it in the header beside replace. Each public eraser keeps its trimming and passes a lambda. I prefer a template to a std::function parameter: std::function could allocate outside the try block, and it would add indirection inside a noexcept function. The lambdas capture by reference, which is fine because they only live for the call. The template is defined in the source file, and its callers are in that same file, so no definition has to go in the header. Tests should pin the behaviour down. Erasing a missing key or section returns Unchanged and leaves the text byte-identical. Erasing a key removes only that entry within its section. Erasing a section removes its header and all its lines, while the text around it survives intact, line endings included.